Importing shared contacts in the administration console still relies on a bare import form that does nothing on its own. The import should show a modal progress window while it works, and the contact list should show the imported contacts when it finishes, so administrators see progress and results.

ConsoleHost is the abstract interface that console logic uses to reach the main form. Its callbacks already cover filling user slots, loading incoming history and reloading user phones. It has nothing for running long work under a progress window, and nothing for telling the form that shared contacts in memory changed. TImport_kont is only an empty TForm shell with a language link. The import logic is moving to a new form, included from the forms header, and that form needs these two services from the host without depending on TForm1 directly.

I add two pure virtuals to the interface. RunUnderProgress takes a caption, a text and a std::function<int()> step, which needs the functional header. The host calls the step from the event loop, and each call returns the bar's next position (0–100) or a negative value to stop. ContactRowsChanged is the second. Driving the step from the event loop keeps the UI responsive without threads. ConsoleHostOfForm must override both. A test should check that stepping ends on the first negative return and that the contact list refreshes once afterwards.